The language-file translation helper (MODTrans), which handles the program folder, the reference language file and INI reads, sits in the `app` namespace together with unrelated application code. It is wanted in its own `lang` namespace so that translation has a clear home and dialogs and tests can depend on it without pulling in `app`. The import dialog tests must follow the move and keep passing.

This test sets up its environment in `initTestCase` by pointing `app::MODTrans::SetProgramFolder` at a temporary "prog" folder that has a "Lang" subfolder. The `entryPoint` test removes `app::MODTrans::ReferenceFile()` before it runs. When no file is chosen, it checks that the reference file was never written. When a file is chosen, it reads "cmdImport.Caption" under "frmImport" back through `ReadIniValue` and expects "&Importer". Once MODTrans moves to `lang`, every one of these qualified calls breaks. The fix here is a plain rename to `lang::MODTrans`, with no change in behaviour. I considered leaving a `using` alias in `app`, but that would hide the new dependency, so I am not doing it. The headers this test includes probably need to be updated to the new location. I still need to check that.

The same rename is needed in the other dialog tests: print, save icon, resample, extract, duotone, earthquake, ANI and the menu test. In the ANI test, `app::WebAddress` also moves, to `dialogs::WebAddress`. Nothing the tests assert changes. The import test still pins down that the reference file is created only when the dialog actually runs. They also still check that translated captions round-trip through the INI file. If everything passes unchanged after the move, that shows the move kept behaviour the same.